Refreshing the last icon number in the picture index happens in two places: once at form start-up and again when the N4 menu item is chosen. Both copies count the icon run, write its last number into the index and save it. I want this step to live in one place, so the two callers cannot drift apart. What users see should stay exactly as it is now.

Right now FormCreate and N4Click each repeat the same three steps. They take Stores::countIconRun() minus one, get the index from pictureIndexForUse(), pass it to the static setLastIconNumber, and then save it to Stores::pictureIndex(). setLastIconNumber replaces line 1 when the index has at least two lines. Otherwise it appends the number. That helper only edits the lines and leaves counting and saving to each caller. The duplication is the real problem, so I'll make one member function that counts, gets the index, updates it, saves it and returns the number. N4Click still needs that number for its message, and FormCreate can ignore it. I'm folding the static helper into it rather than keeping it, because nothing else needs the edit without the save. The declaration and its comment in the header have to change to match.

The index-length rule stays as it is. With fewer than two lines the number is still appended, so an empty index gets it at line 0, not line 1. A test should check that the value stored and returned is countIconRun() - 1. It should also check that both the replace path and the append path still save the file.